The R&Q plug-in writes what it owes the user (their own extended status) into the account's folder, but it can only reach that folder through ANSI paths. When the folder's name holds letters the ANSI code page cannot spell, R&Q hands over a name with "?" in it, and the file can neither be written nor read back. The user's status is then lost after a log-off or crash. The atomic whole-file replacement needs to work with wide paths on Windows, so these folders behave like any other.

Today TFileReplacement holds its path and the ".new" temporary beside it as Text. It writes the temporary with SysWriteFile, moves it into place with SysReplaceFile, and deletes a leftover temporary in the destructor. ReplaceFileBytes builds one of these and runs both steps. Everything runs on ANSI strings, so a folder named in another script is out of reach. The plug-in side is switching to std::wstring folders it finds itself, and it needs the same old-or-new guarantee for those paths.

I would rather not copy the class for wide strings. I make it a template, TBasicFileReplacement<Path>, over the path type. The Sys* calls and TemporaryOf resolve by overload, and the Windows-only wide Sys* declarations are being added next to the ANSI ones. Then I instantiate it explicitly in this file: Text always, std::wstring only under _WIN32. That keeps the member definitions out of the header. A using alias keeps TFileReplacement working for existing callers. TemporaryOf gets a wide overload that appends L".new", and both ReplaceFileBytes overloads go through one small ReplaceWhole helper so the two steps are written only once. ReplacementPending stays ANSI-only. Whether the plug-in needs a wide form of it still needs a look.

Tests should check that a wide path with non-ANSI letters is replaced whole. A failed write should leave the old file and no temporary. The native build should still compile with no wide instantiation at all.